The code has two separate subscription handles: the shell bridge's own move-only handle and the shared listener-list handle. The activity manager and data services therefore hold two kinds of handle that do the same job. One subscription handle and one listener type should serve the whole core, so the shell bridge's events can be held like any other.

Today the activity manager keeps its shell focus subscription as a ShellBridge::Subscription. That nested class tracks a weak_ptr to a Hub and an id. The manager's own dormant and visibility listeners, and the Subscription its on_dormant_change and on_visibility_change return, come through bare names, Listeners and Subscription. Those names probably reach this header through the using-declarations of base::Listeners and base::Subscription in the backend client header. The shell bridge is being moved onto base::Listeners, and those using-declarations are being dropped. So this header has to name base::Subscription and base::Listeners<bool> explicitly, and shell_subscription_ becomes a base::Subscription like the others.

The out-of-line definitions of the two on_*_change functions need the same return type. The data services' focus_ and visibility_ members change the same way. Other users of the bare names, such as the chart and header-status classes, need the same treatment. Anything else that still relies on the unqualified names probably needs a look too. I keep on_window_focus returning a handle that unsubscribes when destroyed. Tests should check two things: destroying the focus handle stops the manager from hearing blur and focus, and dormant and visibility listeners still fire on each change.